When the program starts with data files on its command line, they are put into the edit boxes by position: the first always becomes the risk file and the second the claim file, whatever they actually hold. A claim file given first, or on its own, lands in the wrong box. Each start file should go into the box whose layout it matches, regardless of order, and the user should be told about any file left out.

Right now this header owns the whole command line. WindowArguments holds the catalogue folder, a riskPath and a claimPath taken by position, and the --help/--version text. WindowUsage and ParseWindowArguments sit beside CreateFrmInicio, which copies those two paths straight into the edit boxes. Choosing a box from a file's layout needs the catalogue's tables, and that belongs in the window logic rather than the Qt factory. I plan to give WindowLogic an OpenStartFiles step that places each file in the box of its layout and reports the ones that fit no box. That logic has to read the parsed arguments, so the struct, the usage text and the parser move out of this application header into frontend/start_arguments.h. This header then just includes it, so callers that use WindowArguments or the parser through it probably still compile, though the includes need a look.

Putting the moved parser in the frontend keeps it free of any application object, so --help still works without a display. CreateFrmInicio keeps its signature and its default empty arguments. Only its comment changes, to say that each file goes into the box of its layout through OpenStartFiles. The matching and reporting get a WindowLogic test with a small tables file: files given in either order end up in the right box, and a file that fits no layout is left out and reported. The existing command-line window test should keep passing once it includes the new header.